Editing a text object today only offers a bare multi-line text prompt. The text settings dialog should know which text it is editing: its place among the label's texts, or the place a new text will take. That lets it show the object's name and offer links to other objects.

Right now editTemplate takes only an ObjectKind. For text it settles templates.text through dialogs.editText(settings), so the dialog gets the settings and nothing else. A richer text dialog has to know the text's own index. It needs this to name the object and to avoid offering the text as a source for itself. The caller has that index, as the ObjectRef in editObject or the next slot in addObject. So I'll pass an ObjectRef into editTemplate instead of the bare kind. The other option would be a separate index parameter, but the ref already carries both kind and index, and the switch and noTemplate can read object.kind.

Only editText gains the index. The barcode, graphic and shape dialogs keep their current signatures. A new object gets document.objectCount(kind) + 1. I think that is right for texts, since inserted objects probably append at the end, but I should check that in insertObjects. The interface, the UI prompts and the test double all need the new signature. A test should check that editing an existing text passes its index. It should also check that adding a text passes the count plus one.